The HTTP reply code has no test coverage over TLS: nothing checks what happens when a server presents a self-signed certificate, when the caller chooses to ignore SSL errors, when trust comes from the request's own SSL configuration, or when an encrypted body is cut short. There is also a reuse problem. A finished connection can go back into the pool even though part of the request has not been sent yet. This happens when a server answers early. I want these TLS cases covered, and I want a connection kept only when both the request and the answer have ended cleanly.

Today `KHttpReply::complete()` marks a connection as reusable when all of these hold: the parser reports keep-alive, the request did not ask for `Connection: close`, the `OwnConnection` option is not set, everything buffered in `m_in` has been consumed, and the socket is still connected with nothing left in `bytesAvailable()`. Every one of these checks looks at the incoming side. None of them asks whether our own request actually finished going out.

That gap matters because a server may answer before it has read the whole request body, for example with an early error. In that case the response can parse cleanly and the socket can look idle on the read side, while the request is still incomplete. `m_requestSent` is false, or `bytesToWrite()` still holds request bytes. Handing such a socket to the next request would leave a partial body in front of that request on the wire, and the server would read garbage. So I'll add both conditions. `m_requestSent` covers data we have not handed to the socket yet. `bytesToWrite() == 0` covers data the socket has accepted but not flushed, which over `QSslSocket` means plaintext still waiting to be encrypted. If either check fails, the connection is simply not reused. The reply outcome itself should not change. I'll also put a short comment next to the condition saying why it exists.

For TLS coverage I need a real encrypted peer on loopback. Newer Qt offers a dedicated SSL server class, but a small `QTcpServer` subclass works across Qt versions and keeps me in control. In `incomingConnection` it wraps the descriptor in a `QSslSocket`, installs a self-signed certificate and RSA key loaded from PEM files, and starts server encryption. For each request it answers a configurable byte string, and it can optionally close the connection afterwards. It counts a request each time it sees a header terminator. That ignores request bodies, which is fine because every test request is a GET. The certificate and key paths have to come from the build, probably as compile definitions pointing at files that also need adding and registering. That part is outside this file and still needs doing.

The test walks through four cases in order. First, an untrusted certificate must fail with `SslHandshakeFailedError` and emit `sslErrors` at least once, and the server must count zero requests, proving nothing was sent before trust was established. Second, calling `ignoreSslErrors()` on the reply must let the exchange succeed with body "ok", and `ConnectionEncryptedAttribute` must be true. Third, putting the server certificate into the CA list of the request's `QSslConfiguration` must succeed with no ignoring at all, which shows the request's configuration reaches the socket. Fourth, the server declares `Content-Length: 1000`, sends 94 bytes and then closes. That must end in `RemoteHostClosedError`, and the reply must still return the 94 bytes it did receive, the same behaviour the plain-TCP cut-body tests expect.

For the cut-body case I pass `OwnConnection`. The connection from the trusted request may still be pooled and keep-alive, and the server's `closeAfter` flag only applies to answers written after it is set. A dedicated connection makes the failure deterministic.

A few edge cases to keep in mind. If the key or certificate fails to load, the test should fail loudly rather than hang, so I verify both are non-null right after checking that the server is listening. Sockets delete themselves on disconnect, so the server never has to track them. The first, failing handshake leaves no connection in the pool, so the later requests start fresh.